When the media player or web browser component fails to load after the main window has already appeared, the user should be told, as when the component is missing at startup, and the program should end without opening a download page. The headless test backend must be able to act out this case.

The real backend now probably loads the player and browser libraries in the background after the first exposure of a window. A failure there happens long after StartProgram's try block around CreateFrmMain has returned, so the existing ControlsFailed path never sees it. The program therefore registers a callback with the backend through SetLateComponentFailure. That callback shows kMsgPlayerMissingAtStart and calls EndProgram with status 1. The headless backend has to implement that override. Since it never loads anything late, it just stores the callback in lateComponentFailure, next to the other test hooks such as onMessageBox, so a test can call it the way a deferred-loading backend would.

I install the callback before CreateFrmMain, so it is already in place if the failure comes early. A test should call the stored function after startup. It should check that the message box appears with that text and title, that no download page opens, and that the program ends with status 1.